A chart draws the same labels over and over: the hours of every day, the numbers of a scale. The Cairo text layout keeps only the text it laid out last, so it saves work only when a label is measured and then drawn straight away. Every repeat of a label elsewhere on the chart is shaped by Pango again, and shaping is costly. Each distinct label, in a given font and with given layout flags, should be shaped once per surface and reused after that. Memory use must stay bounded, and the output must not change.

Today `CTextLayout` holds a single `SKept` entry. It has the `PangoLayout`, the lines, the bytes as given, a copy of the `CFont`, the three flags and the em height. `LayOut` returns the kept lines only when the bytes, the font and the three flags all match the previous call, with the font compared through `CFont::SameAs`. Any other text replaces the entry. That covers the DT_CALCRECT-then-draw pair. It does nothing for a label that comes back after other labels have been drawn, and on a chart that is almost every label.

I will replace the single entry with an `unordered_map` from a string key to `unique_ptr<SKept>`. A hash map needs a key rather than a `SameAs` call, so I build it from the LOGFONT. The key holds the five LONG fields, then the eight BYTE fields and the three flags, then the face name up to `strnlen(..., LF_FACESIZE)` and a terminating NUL, then the text bytes. The NUL keeps the face name from running into the text. The fixed-size arrays keep the numeric part at a fixed length, so two different fonts cannot yield the same key. The key must stay in step with what `SameAs` compares, and I will note that beside it. `SKept` gets a destructor that unrefs the layout and is made non-copyable, since its lines point into that layout. Holding it through `unique_ptr` makes that ownership plain.

The em height used to be read through `GetFontEm()` as a property of the last call. With many entries it belongs to each one, so `LayOut` will return an `SLaidOut` holding both the lines and `dFontEm`. `DrawLines` then takes that struct, and every caller of `GetFontEm` needs a look so it reads the em height from the result instead.

For bounds I use `kMaxKeptLayouts` (256) and `kMaxKeptBytes`, which equals `kMaxTextBytes`. On a miss, if the map already holds 256 entries or the kept text bytes plus the new text would exceed the byte limit, I clear everything. I prefer this to LRU because it is simple, and a chart's label set is probably small enough that clearing is rare. Because of the clear, the returned reference stays valid only until the next call, which the comment must say. The byte count covers text only, not the key overhead. A single text longer than the limit still gets inserted after a clear; whether input is already capped at `kMaxTextBytes` elsewhere needs a check. The destructor has to clear the map before the font description, Pango context and font map are released.

Tests should pin down several things. Laying out A, then B, then A returns lines and an em height for the second A identical to a fresh layout. Changing any single LOGFONT field, the face name or one of the flags gives a distinct entry. A face name and text split at different points never collide. After more than 256 distinct texts, or after the byte limit is crossed, results are still correct. Drawn output of a chart is unchanged.